The dialog-widget members still carry old prefix-style names, such as deJTV_ for the JTV folder field and lblPath, deFidoPath and eMessage in the sibling dialogs. These names hide what each widget is. The fields should be renamed to descriptive names that follow the object names they already have. Behaviour, layout and object names must stay exactly as they are.

In the JTV folder dialog the PathEdit for the TVGuide folder is stored in deJTV_ and exposed through a deJTV() accessor. askJTVGuidePath uses that accessor to seed the field and read it back. The "de" prefix (directory edit) and the program name say little to a reader. The widget's object name, jtvFolderEdit, already describes it better. So I rename the member to folderEdit_ and the accessor to folderEdit(). This matches the folderEdit and fileEdit names the message-base dialog is moving to alongside this change. I keep the objectName string unchanged because lookups and tests probably find the widget by it. The caption, the px(360) minimum width, and the findChild reuse by kDialogName also stay as they are.

The accessor's declaration lives in the header, so it has to change along with this. I still need to check for any other callers of deJTV() and update them. Nothing should change at runtime. A test should confirm that askJTVGuidePath shows the given folder, returns the edited text on accept and returns false on cancel. It should also confirm that the field can still be found as jtvFolderEdit.